The tests for the FreeDB and Gnudb sources still use the old accessor names. They call `iadbKey()` on hits and details, and `objectAtIndex()` on result arrays. The result model is moving to clearer names: the key that says which source a hit came from becomes the result key, and saved search terms are named as such. The arrays are also read with plain indexed access. These tests need to speak the same vocabulary as the rest of the code and the other source tests. They must keep checking the same keys, titles, years, genres and scores.

This test file covers FreeDB and Gnudb parsing and fetching. A helper, `keysOf`, collects each hit's key into a QStringList by calling `hit->iadbKey()`. Several tests read individual hits through `hits.objectAtIndex(n)` and then check artist, album, year, genre, compare string and total score. Two detail tests check `details->iadbKey()` against the expected key, which is "rock/0a0b0c0d" for FreeDB and "#GNU:rock/0a0b0c0d" for Gnudb.

The need comes from a rename across the result types. The "IADB" prefix is unclear in meaning. The key's real job is to record which source a result came from and how to fetch its details, so it is becoming `resultKey()`, with `setResultKey()` as the setter. On CustomTag, `setIADBSearchTerms` becomes `setSavedSearchTerms`. The album array is also being read with `at(n)` in place of `objectAtIndex(n)`. The neighbouring Google Music, ResultKeys and MusicBrainz tests are being moved to these names together. This file has to follow, or it will not compile against the renamed accessors.

I could leave the old names as deprecated aliases so this file can stay as it is. That would keep two names for one idea and would hide spots that were missed. Moving every caller makes the rename complete. The edits here are mechanical: `keysOf` switches to `resultKey()`, every `objectAtIndex(i)` becomes `at(i)`, and the two detail checks use `resultKey()`. I am deliberately leaving `iadbCompareString()` alone. The sibling tests still call it, so it is not part of this rename and touching it would widen the change for no reason.

One thing to watch is what `at()` returns. The tests bind `const auto& best = hits.at(0)` and then dereference it with `->`, exactly as they did with `objectAtIndex`. So `at()` probably needs to hand back the same shared-pointer element by const reference, and I should confirm that in the array type. For the tracks array, the Google Music tests still use `trackAtIndex`, so that call stays as it is. The key strings themselves must not change. The Gnudb keys keep their "#GNU:" prefix and the FreeDB keys stay bare "genre/discid". Only the accessor name moves.

Beyond this file, the production headers and sources have to rename the getter, setter and CustomTag search-terms methods. Any serialization that stores the key or terms under an old field name probably needs a look too, so saved custom tags still load after the rename. I also need to find any remaining `iadbKey` or `objectAtIndex` callers elsewhere in the project and update them.

No test behaviour should change. The tests should still pin down the same facts. FreeDB search results come back ranked, with the keys in the listed order. The first hit splits "Björk / Homogenic" correctly and scores 88, and a title with no slash yields an empty album. Gnudb result blocks give a year and genre where they are labelled and empty strings where they are not. A details fetch reports the same key it was asked for, including the Gnudb prefix. If all of these pass under the new names, the rename has kept the behaviour.